Cleaning up the SDK folder's "bin" copies and moving a folder aside should work for an ordinary user whose SDK folder sits below a root-owned folder they may only search (mode 0711), as the kernel itself would allow. A folder on the way that cannot be searched (0700, or root without override rights on a network filesystem) must refuse the operation clearly, logged and reported to the caller, even for a path that may not exist below it. A path that simply does not exist is no refusal. The header documentation must say all this.

The walk from "/" to the parent folder (and to the clean-up root) probably opens each step in a way that needs more than search permission, so a 0711 folder of root's on the way blocks a user who could reach the path with plain path lookup. The implementation is moving to step descriptors opened with O_PATH and O_DIRECTORY, which need only search permission. A failed lookup for any reason other than absence is reported through CannotLookUp as a refusal, with text such as "<path> cannot be looked up (Permission denied)". Here I bring the contracts of MoveFolderAside and CleanupAllTempBinAtPath in line with that.

The subtle point is telling "missing" from "cannot tell". An ENOENT on the way is a path that does not exist and refuses nothing. EACCES below an unsearchable folder means the path is not known to be missing, so it must refuse, even if the path really is absent. The clean-up lists the root's entries, so the root itself still has to open for reading. The documentation says that, refused the same way. The existing rule about links only root could have made stays as it was. It now sits beside search permission as a second condition.

Tests should cover these cases. As uid 4711 below a 0711 folder, the clean-up leaves "bin" and "logs" and the move yields "bin1" with no refusal. Missing paths there give no refusal. Below 0700, both calls refuse with the "nothing is moved or deleted in ..." message, also for missing paths. The hook tests should repeat this for an ordinary user, for root, and for root with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped.